The statistics window lists test results line by line but offers no per-class overview. A teacher wants a class summary for one chosen test over a chosen date range: exam count, average, median, lowest and highest score, grade distribution and a chart. It should be reachable from a "&Klasa ..." button in the statistics window and print on a single page, even for a class of about sixty.

Right now TStatystyka builds its toolbar with the button helper. There is a print button at 288, export at 376, and close at 616. Each one is wired in the constructor; export, for one, uses a lambda working on logic_.lines(). The new summary (TClassSummaryWindow, with its filters, figures and printing) will live in its own class. This file only needs to open it. So I am adding SpeedButton7, "&Klasa ...", with the Statistics glyph at 464, which is a free slot between export and close. Its click handler hands over the current lines.

I want one summary window kept in summary_, created lazily with this as its parent. Each click calls ShowLines(logic_.lines()), then show() and raise(), so repeated clicks refresh and bring forward the same window instead of piling up new ones. Having the statistics window as parent also lets the test find it with findChild. The header has to declare SpeedButton7 and summary_, initialised to null. The test should click SpeedButton7 and check the figures text. It then narrows FromDate and switches TestBox to Biologia, checking the figures and exam count again. Finally it prints to PDF and checks that all 60 "Uczeń" entries appear in the printed text.